Several tests in the card-journal suite stage a card write that is held but not finished by writing the same row into CardOps by hand. The fixture already has a helper that does exactly this, but three tests skip it and copy its SQL themselves. One is the test about a number that a killed operation held, and two are about two workstations saving at once. The helper's comment also speaks only of another workstation's write, although a killed program leaves the same row behind. The tests should stage this in one way, and the comment should say what the helper actually covers.

In the fixture, holdElsewhere(id, kind, number) inserts a CardOps row with OpId, Kind, rfkh, HeldNo, BeginTime and Done = 0. It fills both rfkh and HeldNo from the same number. Three tests repeat that INSERT statement nearly word for word. Each passes the same value for rfkh and HeldNo, and as far as the removed lines show, each uses kChildTime for BeginTime. Those tests are ANumberAKilledOperationHeldIsNotHandedOutAgain, the loop in ANumberAnAccountTookJustBeforeTheHoldIsRefusedBeforeTheC…, and TwoWorkstationsSavingOneNumberAtOnceWriteOneCard. Inside the helper, only the column list and Done = 0 are visible to me. Whether it also passes kChildTime is not, so I have to read its body before I swap it in.

The copies exist probably because the helper's comment narrows it to "another workstation's card write". The killed-operation test stages a write from a program that died, so on that reading the helper did not seem to fit. The row is the same in both cases: an unfinished operation holding a number. So I'll widen the comment to cover a card write not finished, whether another workstation's or a killed program's, and keep the note that it is the operation's row in CardOps, not done.

Then I replace the three inline INSERTs with holdElsewhere calls that pass the same id, kind and number. In the loop test, the id is built from a counter, otherId, and the later WriteLockHolder update still refers to that id. Passing otherId keeps that update matching the row the helper creates. In the killed-operation test, the journal line written afterwards names OpId 00000000000000d1, so the call has to keep that exact id. The two-workstation test's held row has kind 新开帐户 and number 000001. A simpler fix would be to drop the comment's restriction and leave the copies in place. That would still leave four spellings of one schema row, and a later column change would have to touch every one.

Edge cases are few, because I keep all the values. The main risk is a difference between the helper's BeginTime and the literal kChildTime the tests used. If the helper fills BeginTime differently, the killed-operation check could shift, since it expects NextCardNo to skip 000103 and return 000104, and any staleness logic that reads BeginTime could behave differently too. Confirming what the helper passes is what settles this.

No new test is needed. The existing assertions are the check: NextCardNo still returns 000104 when 000103 is held by a killed operation, the loop still refuses a number the other workstation took, and the two-workstation test still writes only one card. The other files change alongside this in their own ways. Issued-card clearing takes its outcome text from one helper that names either outcome, and the connection code asks for its backend through a shared helper. None of that touches these tests' setup.